The closing-day and fiscal-year-end dialogs open as ordinary resizable windows with a maximise button. They should behave like the other small settings dialogs, which keep the size of their content and have no maximise button, so that they look and feel consistent.

Right now ClosingDaysDialog and FiscalYearEndDialog set a window title in their constructors but no window flags. They get the default window flags, so the user can maximise or stretch them. The Window base class is gaining makeFixedDialog, which sets dialog flags without a maximise button and marks the window so that placeOver fixes its size to the layout's size when it opens. The other small dialogs are switching to it, so these two should call it too, right after setWindowTitle. Doing this in the base class beats having each dialog call setFixedSize itself, because the final size is only known after the layout is activated at open time.

Unlike the other dialogs, neither of these has a Cancel button. ClosingDaysDialog has only okButton, and FiscalYearEndDialog has only okButton. So I don't call setEscapeButton here, since Escape has nothing to trigger. Mapping Escape to OK would commit changes the user meant to drop. A test should check that both dialogs open at a fixed size with no maximise hint.